Changing the central database settings while the receiver runs makes the configuration step stop the result sender and wait for it. The sender may be in a network statement or a long retry pause at that moment, so the caller can block for a long time. Switching the database off should pause sending without ending anything. Switching it on, or pointing it at another server, table or station, should take effect from the next statement. The rows already in the outbox should then go to the new target, and Configure should never have to wait on the sender thread.

Today CResultSender has Start, which returns false when its thread already exists, and Stop. CResultDatabase::Configure therefore calls m_sender.Stop() before anything else, then Start with the new target. Stop has to wait until the thread finishes the statement it is in. The thread may also be inside WaitBeforeRetry, whose pause grows from 5 s to 60 s, and that wait only ends early when Stopping() becomes true. So a settings change can block on whatever the database connection is doing. The target lives in a plain m_target that only Start writes, and only while no thread runs. That is why the sender is restarted now, and why it cannot simply be changed in place.

I want to hand the thread a new target, or a hold, and let the thread take it up between two statements. I am replacing Start with Send(target) and adding Hold(). Both go through a private Retarget, which stores a std::optional<DatabaseTarget> in m_next under m_nextMutex, sets an atomic m_retargeted and wakes the thread. Send also starts the thread when none exists, so its false now means only that no thread could be made. I keep m_target as the thread's own copy, now an optional, so the connection code can read it without a lock. The other way the code suggests is to lock around every read of m_target in Connect, AlignNumbering, SendBatch and SendRowByRow. That would tie the setter to statement boundaries anyway and spread locking through the hot path, so a single handover point is cleaner.

The handover is TakeNewTarget, called at the top of each loop in Run. It checks the atomic first, so the common case takes no lock. When the flag is set, it copies m_next under the lock, clears the flag, resets m_troubled and sets the pause back to m_firstPause, because the new target deserves a fresh start. The loop then closes the connection. Held, m_target is empty, so Run waits IdleWait and loops without connecting. WaitBeforeRetry's loop also tests !m_retargeted, so a new target cuts a long pause short. The connect methods switch from m_target. to m_target->, which is sound because Run only reaches them when m_target holds a value.

For edge cases, a Send or Hold that arrives during a statement is taken up at the next loop top. Two retargets in a row collapse to the last, which is what the caller means. Calling Hold before any Send only stores an empty target; no thread starts. A retarget that fires while the loop is just reading the flag is safe, because the flag is cleared under the same mutex that m_next is read under. A late setter simply sets it again and is picked up on the next pass.

In CResultDatabase, Configure no longer stops the sender. When the database is disabled it calls Hold, otherwise Send. The destructor goes through a Stop of its own, which still calls m_sender.Stop(). The header comment has to say that only Stop now waits for the sender. The includes for atomic, mutex and optional are needed too. Anything else that calls Start will need a look.

The sender test should cover this. After the outage part it should Hold, add five rows and call RowsAdded. It should check that all five still wait after a short sleep, then Send to the same server with station ST-9. It should then check the outbox empties, that a fourth "connected" report matches the first, and that ST-9 holds sequences 351 to 355. The lost-outbox test just moves from Start to Send.